The completion-port tests assume Linux behaviour everywhere. A receive aborted by closing its socket is expected to fail with exactly kErrOperationAborted, but Windows versions report 995, 1236 or 64 and Wine reports 676. The port-close test waits forever under Wine, which leaves waiting threads asleep when the port closes. Two cases have no tests at all. One is closing the socket prepared for a pending accept. The other, on Linux, is an accept that cannot get a descriptor. The suite should pass on every platform we run on and should cover both cases.

The close test starts a receive on the server side of a pair and an accept on a listener. It then closes the server and expects kErrOperationAborted from the receive. On Linux the proactor produces exactly that. On Windows the code depends on the release: it can be 995, 1236 or 64, and under Wine it is 676. Only the receive varies like this. An accept whose listener or prepared socket is closed gets 995 everywhere. I'll add a small predicate in the test file that accepts the whole set on Windows and only kErrOperationAborted elsewhere. I'll use it just for the receive, so the accept checks stay exact. Widening the check on Linux would hide a regression in the proactor, so the Linux branch stays strict.

The accept path has a hole in coverage. Today only closing the listener is exercised. Closing the socket the caller handed to StartAccept is a different route on the POSIX side. The accept is held by the listener, but its target slot vanishes. I'll start a second accept on the same listener with its own overlapped and address buffer, and close that prepared socket first. Its packet must come back as kErrOperationAborted with key 52, and the first accept must still be pending until the listener closes. TryAccept's handling of a target slot that is already gone probably needs a look alongside this, so it fails cleanly and does not dereference nothing.

The port-close test has each thread call PortGet with kInfinite. Windows wakes them all on close; Wine does not, so the join never returns. On Windows I'll make each waiter loop on a 100 ms slice, up to 200 tries, until the result is anything other than kPortTimeout. The next call after the close then finds the handle closed. On Linux the wait stays infinite, because there the wake on close is the behaviour under test and a slice would mask a lost wake. The header comment on PortClose should say that Wine leaves waiters to their time-out.

The reset case currently sits in its own test. I'll fold it into the stream test, renamed to cover both the end and the reset of the connection, reusing its overlapped and buffer with a fresh pair on key 12. I'll pass the key explicitly to Expect so the packet is pinned to that pair. The expected error stays kErrNetnameDeleted.

On Linux the proactor needs a descriptor of its own briefly to accept. If none is free, the accept should wait and be retried, not fail. To test this, I'll lower RLIMIT_NOFILE to the client's descriptor plus 32 and fill the table by dup'ing the client until dup fails. Then I connect, start the accept, and expect no packet within 300 ms. After closing the fillers and restoring the limit, the accept must complete with 0. The accepted socket's peer must equal the client's local address, which shows it landed on the caller's socket. The limit has to be restored before the accept's packet is expected. I also need to keep the limit above the descriptors the fixture already holds, which the limit relative to the client handles. This test is POSIX-only because Windows accepts differently, so it needs unistd and sys/resource includes under a non-Windows guard.

The header comments need to match: the error numbers for close, Winsock numbers for StartX failures, the accept socket keeping its blocking mode, and the retry interval for accept without a descriptor.